When vesper plays a pack whose music is long enough to be streamed, and a rehearsal starts it with `--start` at or past the end of the track, the music does not stay silent. The track is heard from its beginning while the show's clock stands past its end. A start the music cannot reach should play nothing, and the show should end at once, exactly as a show does when its music runs out. It should exit 0 with no error output. This matters for rehearsing near the end of a show, where a stray offset currently plays the wrong music.

In `SoundPlayer::workerStart` the worker turns the requested start in milliseconds into a byte offset and calls `mDecoder->seekBytes(startByte, SEEK_SET)`. When that seek does not return `soundResult::ok`, it writes a segment of silence, sets `state.write = mSegmentSize` and then carries on. For a start of zero that fallback is reasonable. For a start the track cannot reach, though, carrying on means the decoder is still sitting at its beginning, so the listener hears the track from the start under a clock that is already past its end. That is the behaviour I want to get rid of.

The fix belongs in that failure branch. When `ms != 0` I reset `state` to a default `WorkerState{}`, call `mEvent.set()` so whatever is waiting on the start is released, and return without writing anything. With an empty state the player should probably look exactly like one whose track has run out, and the show then ends through its normal end-of-music path. I still need to check that path to confirm it really reads an empty worker state that way. I keep the existing silence fallback for `ms == 0`, because a failed seek to the very beginning is a different situation and I don't want to change it here. Another option would be to clamp the start to the end of the track and let the normal end marking happen. But that still runs the decode loop on a position it could not reach. Returning early is simpler, and it states the intent directly.

There are two edge cases. The first is a start exactly at the track's end. Whether `seekBytes` rejects an offset equal to the total length depends on the decoder, so I want the test to cover it rather than assume it. The second is a start far past the end, such as 999999 ms. Only the streamed path goes through this worker seek. A short track held whole, below `SoundPlayer::kStaticLimit`, probably takes another route, so the test track has to be larger than that limit.

For the test I extend the `vesper` command helper with an optional `env` string. It is placed after `SDL_AUDIODRIVER=dummy`, so its settings win. That lets one test switch to `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE` pointing into the temp directory, and the output file then holds what a listener would hear. The test generates an eight-second score with `musicgen`. It opens the result with `OggVorbisLoader` to assert that it exceeds `kStaticLimit`, and computes `endMs` from `getTotalBytes()` and `avgBytesPerSec`.

Then, for both `endMs` and 999999, the test runs vesper with `--start`. It expects exit status 0 and stderr made up only of lines starting with "CRITICAL: ", which are the disk driver's own notices. It also expects a non-empty output file, which shows the device actually ran, and it expects every byte in that file to be zero. Silence pins the fix itself, because the old behaviour would write the track's opening samples. This needs `<algorithm>`, `<cstdio>`, `<sstream>` and `sound/sound.h`, and the header comment gains the new case.